Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check would flag these files, and later diffs pick up unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In MainWindow::connectEditors, the connect from SettingsPage::ipChanged to the lambda that calls m_list->relabel(m_editedId) sits on one line that is too long for the limit. In askToKeepChanges, the condition combining m_list->contains(id) with the saveEntry call is split across two lines, although it fits on one, so the formatter would join it. This is probably drift from hand edits that never went through the formatter. The same kind of drift shows up in sceneTimeText's chained arg calls, the shown expression in ChannelsPage::updateRangeMarks, and a QTest::newRow data row.

I would rerun the formatter over the affected files rather than adjust spacing by hand. That way the result matches what the tool produces and a later run leaves it alone. The only care needed is that nothing semantic moves. The lambda body stays the same, the short-circuit order of contains before saveEntry is kept, and the comment above the condition is untouched. No new test is needed: the existing tests should pass as they are, and a formatter dry run over these files should report no changes.